When the test stimulus never reaches the input (an output muted in the mixer, a cable out), processing a recording still deconvolves the noise and writes it out as if it were a measured response. It should instead report that no signal came back, so the user learns the setup is broken rather than getting a meaningless result.

Today deconvolveCapture turns each captured channel into a response, and ProcessRecording passes these straight to writeResponses. A recording of noise alone deconvolves into a response that looks like any other array of doubles. I want a per-response test for an impulse standing above the noise. If no channel has one, ProcessRecording returns msg::NoSignalReturned. One channel with an impulse is enough, because it shows that the output works.

I estimate the noise level from the median RMS of 16 equal blocks. A global RMS would be inflated by the impulse and by a reverberant tail, while the median stays at the noise level as long as the tail fills no more than half the period. It also works for deconvolved noise of any colour. The largest of N Gaussian samples lies near sigma·sqrt(2 ln N). I require the peak to sit kImpulseOverNoise, 2 (6 dB), above that. There are two edge cases. Blocks under 64 samples say too little about the noise, so such responses are not judged and count as holding an impulse. An all-zero response counts as holding none. I expose the function with a span in the header. Tests should cover three cases: a noiseless loop-back passes, an open loop fails, and a sweep buried under the converter noise fails.